Adding a large file to an archive compresses its blocks one after another on a single core, so big entries take much longer than the machine requires. Each block is compressed independently, so a large source should use several cores while producing exactly the same archive bytes, with blocks stored in order. Progress must still be reported once per block, before that block is read, and cancelling at any point must still leave the archive unchanged. Small entries, stored entries (mode 0) and the per-entry buffer reuse should behave as they do now.

Today `InternalCompressFile` loops over the source one block at a time. Before each block it reports file and overall progress and checks `Cancelled`. It then reads the block into `inBuffer_` (sized to the smaller of `blockSize` and the source size), updates the CRC, compresses into `outBuffer_` with `CompressBuf` when `mode` is nonzero, and writes a four-byte length followed by the data. Each block's output depends only on its own input. The only state carried from one block to the next is the CRC, the `blocks` accumulator, `stored`, `processed` and `header.BlockCount`. All of that is updated at read or write time, never inside the compression itself, so only the compression step needs to move off the calling thread.

My plan is to work in rounds. The calling thread reads up to `atOnce` blocks in order. For each one it reports progress using the read offset, checks for cancel, reads the block and updates the CRC, just as the current loop does. Those blocks are then compressed together through the `ParallelFor` helper, and I still need to confirm that helper's exact argument meaning. Finally the calling thread writes the blocks in order. Reading and writing stay sequential, so `source` and `dest` are only touched from one thread, and the output bytes cannot depend on timing. I considered a pipeline where reading the next round overlaps compression of the current one, but that would complicate cancellation and progress ordering. Bounded rounds are enough to use the cores.

`atOnce` is `QThread::idealThreadCount()` bounded between 1 and a new `MaxBlocksAtOnce` of 4. Each block in flight holds its own input and output buffers, so this bound also caps memory. Parallel compression is enabled only when `mode != 0`, the source is larger than one block, and the algorithm is zlib or bzip. Other algorithms may not be safe to run concurrently, so they keep one block per round. Those cases, and every small entry, still follow the single-block path.

To keep the buffer reuse across entries, the first slot of the batch swaps in `inBuffer_` and `outBuffer_`. A small scope guard swaps them back on every exit path. Each input buffer is grown to `max(n, current size)` and never shrunk.

For the edge cases: a cancel or a short read in the middle of a round sets `stopped` and ends reading. Whatever blocks were already taken are still compressed and written, and then the outer loop ends with `processed` below `size`, so the entry fails exactly as it would today. If a block fails to compress, writing stops at that block without storing it, which preserves the existing rule of not writing a wrong block. The progress percentage is computed from `read` rather than `processed`. Because reads happen in order before each block, the sequence of reported values matches what the current code produces.

The tests need to pin down three things. First, a mode-1 entry of seven blocks reports exactly one progress value per block, with the same values as the sequential code, and extracts back to the original bytes. Second, cancelling at the second, a middle, and the last block of a round leaves the archive file byte-for-byte unchanged with the original entry names. Third, in the format test, an entry with more blocks than a single round processes gets the expected block count and block size.